Converting a big table's columns to f32 offsets means holding every column as doubles first and then running a separate pass over whole arrays. Each value should instead be converted to its offset as the table is read, one value at a time, with results bit for bit the same as today's fast array conversion. When a later origin differs from the one used during reading, the offsets already made should be re-based to the new origin across the worker pool. The goal is that a big table is never held whole as doubles beside the traces made from it.

Today `offsets_f32` carries the whole round-to-odd trick inside its loop. It computes the rounded difference s and its error through `difference_error`. It then builds a mask that is all ones when s is finite, the error is non-zero and s's last bit is even. Under that mask it nudges s one double ulp toward the exact value before the narrowing to float. This gives `offset_f32`'s answer without a branch, so the loop vectorises. The catch is that the trick exists only as an array loop. Code that reads a table field by field and wants an offset right away can either call the branching `offset_f32` or gather doubles into an array first. The second choice is exactly the memory cost I want to avoid.

So I am moving the per-value body out into an inline, always-inlined function in the header, `offset_f32_branchless`. I keep its comment explaining why round to odd followed by the f32 rounding gives the exact value's f32. The header version computes the error with an inline TwoSum of a and -origin, so it does not depend on a helper defined in this file. `offsets_f32` shrinks to a loop that calls it. Because the function is forced inline, the AVX2 clone should still see straight-line mask arithmetic and vectorise as before. I would rather do that than keep two copies of the bit logic, one in the array loop and one for a reader, which could drift apart without anyone noticing.

The piece size for the pool, `POOL_PIECE`, is defined locally both here and in the numbers code. It should live in one shared place. `offsets_f32_on_pool` also does its own piece count, its own fallback to the calling thread below two pieces, and its own subspans. I will use `parallel_ranges`, which the numbers code already calls and which, according to the comment there, probably runs a single piece on the calling thread. `append_offsets` goes through `append_in_place` instead of resizing and slicing by hand. That helper probably grows the list and hands back only the new room, so the pool still faults in pages as it writes. Likewise, `bulk_of` starts using a shared index visitor, so the same sampling can serve lists that are joined or not held whole. That lets the separate `sample_bulk` in the numbers code go away.

I also need a way to re-base offsets. If a table is converted while it is read, the origin used at that point may not be the one finally chosen from all the values. `moved_offset` already handles one value correctly. I will add `move_offsets_on_pool`, which applies it over a float list in pool pieces. When `from == to` it returns at once, because nothing would change and a whole pass over a large column would be wasted. Empty lists have nothing to split and should cost nothing.

Other places have to follow. The numbers code drops its copy of the pool piece size and its sampler and uses the shared bulk helpers for several lists. The chart side changes from converting double columns to taking float columns that are already converted. Its `release` and the new `take` now work on float vectors. That code still needs a look so that every caller that used to convert now re-bases instead.

Tests should pin a few things. `offset_f32_branchless` has to match `offset_f32` and `detail::offsets_f32_reference` bit for bit, including on ties, on inexact differences with even and odd last bits, on NaN and infinite inputs, and where the result overflows f32. `bulk_of` has to read the same indices and return the same bulk as before. `move_offsets_on_pool` has to agree with `moved_offset` applied to each element, both for lists longer than one pool piece and for lists shorter than one. It also has to leave a list untouched when the two origins are equal.